A stored portfolio manager accepts any stored portfolio handed to it. That includes one from a different database file that happens to share a row id, or one it has already deleted, and its changes would then land in the wrong portfolio. Each such portfolio should be refused before anything in the file or in memory changes.

Today `storedPortfolio` only does a `dynamic_cast` to `StoredPortfolio`, so any stored portfolio passes. `deletePortfolio` matches on `portfolioId`, but row ids start over in every file, so a second file's first portfolio looks like this file's. Matching by type or by id cannot tell them apart. I want the manager to keep its own typed list, `m_storedPortfolios`, and find a portfolio by pointer identity in it. `createPortfolio` adds to both lists and reserves space first, so a failed allocation cannot leave them out of step. `deletePortfolio` erases from both, so a deleted portfolio is refused afterwards.

The stored portfolio also needs its manager as a `StoredPortfolioManager`, because that manager reads the ledger. The constructor takes that type, and the class keeps a typed `m_storedManager` next to the manager pointer the base probably already holds. On the manager side, `weakStoredSelf` aliases `shared_from_this()`, so no cast is needed. The test should try a second file's portfolio with the same id, a plain manager's portfolio, a deleted portfolio and a foreign entry. It should check the exact messages and that both the file image and the memory image stay unchanged.